Two `convert` runs into the same store, or a `convert` running alongside `download` or `install`, can clash: conversions write the same ".part" files, and one can move the other's half-written copy into place. `convert` should wait for the store's lock the way the index-using commands already do.

MixConversion::Run opens the archive and goes straight to copying its members into the store. It never touches PackageManager, so it never takes the store lock that GetInstance takes before Load. Two conversions of the same archive write the same ".part" names, and one can rename the other's unfinished file into place. The locking logic is a private member, LockStore(const char*), that writes into the instance's own StoreLock. I want to reuse it rather than copy the lock-path and wait-notice handling into the converter. So I am turning it into a static LockStore(const FlatFilesystem&, platform::FileLock&). It builds the lock path from LockFileName, creates the parent folders and waits with WaitNotice. GetInstance then calls it with Instance->StoreLock.

In Run I take the lock into a local FileLock after the archive opens and before any member is read. That way an unreadable archive takes no lock, and the lock is released when Run returns. Because the lock file is now created, the existing test that expected no store folder after an abandoned conversion must instead expect only ".packages.lock" there. A new test should start a stalled download, check that convert prints the waiting line once and writes no info file for Arena while blocked, then kill the download and check that the conversion finishes.